Names that players choose, such as channel and friend names, are drawn at full length even when the box they sit in is narrower, so a long name runs out of its box over whatever lies beside it. Wrapped chat text has the same fault: a single word longer than a whole line sticks out past the right edge. Names shown in a box should stay on one line, no wider than the box, and end in "…" where they are cut. Overlong words in wrapped text should be cut at the line's edge the same way. Emoji must still show as pictures.

Today `place_text` keeps every word whole. It breaks a line before an atom only when `x > 0` and the atom would pass the width, so a word wider than the width lands alone on a new line at its full `atom.width`. `x` and `used_width` then grow past the width, and the link rectangle grows with them. `paint_text` draws each atom at its own width, and `emoji_label` has only the wrapping form, with an infinite width by default. The box-drawing helpers `anchored` and `anchored_name` take no width at all, so nothing in the path can make a name narrower than itself.

I want a width per atom in `PlacedText`. I'll keep a `room` vector beside `at`. In `place_text` each atom's room is `std::min(atom.width, width)`, and the pen, the link rectangle and `used_width` all advance by that room rather than by the full width. That cuts the lone overlong word exactly at the line's edge and changes nothing for words that fit. For one-line names I'll add a separate `place_line`. Bending `place_text` into that shape would clutter its wrapping logic. `place_line` keeps atoms while `x + atom.width <= width`. The atom that crosses the width is handled by kind. A word is kept with room `width - x` and drawn cut. An emoji can't be cut sensibly, so it is dropped and an ellipsis position is recorded at `x`. Nothing after that atom is placed, and a `shown` count tells the painter how many atoms to draw.

I could instead place everything on one infinite line and rely on the clip. That would slice through a glyph with no "…" in sight, which is exactly what I'm trying to avoid. So in `paint_text`, when an atom's room is less than its width, I lay the word out again with `look::layout_text_within` at that room and draw it inside a clip of the room's rectangle. I expect that function to supply the "…" itself, going by how `anchored` and `label_within` use it, but I should confirm that. The re-layout happens only for words that are cut, so I accept its cost.

`emoji_label` and the new `emoji_label_within` should share the shaping cache, so I'll move the key building and `TextCache` lookup into a private `cached_label`. The within variant lays out "…" in the proportional font at the label's size. It stores that galley on the label only when the emoji case used it, and centres it vertically on the line. `EmojiLabel::paint` then draws it after the atoms. Outside this file, `anchored` and `anchored_name` get a width. `anchored_name` picks the plain label when the width is infinite and the within label otherwise. I'll still need to check their callers to pass real box widths.

Edge cases: `place_line` clamps a negative width to zero. A first word wider than the box gets room equal to the whole width. An emoji that doesn't fit sets `x` to `min(x + ellipsis_width, max(width, x))`, so `used_width` never exceeds the width given. `paint_text` bounds its loop by the smallest of `shown`, the atom count and `at.size()`, and treats a missing room as the atom's own width, so an older placing stays valid.

Tests should pin down several things. An atom ending exactly at the width is kept whole. A crossing word gets room `width - x` and is counted in `shown`. A crossing emoji is not counted and yields an ellipsis at its `x`. Atoms after the cut are absent. For `place_text`, an overlong word's room equals the width, and the link rectangle and `used_width` shrink to match. Widths of zero or below should also be covered.